The clock window's 1 ms timer wakes the process on every tick, so a running clock costs far more CPU than it should. The clock should keep its 1 ms tick rate while waking the process much less often. That keeps idle and running cost low.

Right now the window holds `Temporiz` as a plain QTimer. It is set to Qt::PreciseTimer with a 1 ms interval, so every tick is a separate wakeup of the event loop. A precise timer at that rate is what drives the window's CPU cost up. I want a timer that still accounts for every 1 ms tick but wakes once per group of ticks, so I am switching the member's type to `TTickTimer` and including its header. The creation code has to build a `TTickTimer`, drop the setTimerType call, and connect to `TTickTimer::timeout`.

`TemporizTimer` must still receive one call per tick, so the new timer has to catch up on missed ticks rather than drop them. The X11 bench already counts ticks per second against the 1000 asked for, and that count should stay near 1000. Its plain QTimer phase is a reference to compare against, not a floor. The `Rate` helper needs to be a template so it accepts either timer type.